Reading a library record has no size limit today. The whole file is pulled into memory however large it is, so one oversized or bogus record file can eat memory before it is rejected. Record reads should refuse files beyond a record's maximum size, and treat them as damaged, without reading them in.

Right now `PosixFiles::readWholeFile(path)` opens the file and appends 64 KiB chunks until EOF, with no cap. `LibraryFolder::readRecord` calls it for both the coordinated read and the sync service's version copy, and only decodes after that. So a huge file is read completely first. I'll add an optional `maximumSize` parameter, defaulting to `std::numeric_limits<qint64>::max()`, so asset reads keep their current behaviour. After opening, I `fstat` the descriptor. A regular file whose `st_size` is over the limit fails with EFBIG before anything is read. The size check alone is not enough, because the file can grow after the stat, and non-regular files report no useful size. So the read loop also fails with EFBIG once `count > maximumSize - bytes.size()`.

The added parameter means `&PosixFiles::readWholeFile` no longer fits the one-argument callable in `PhotoLibraryFolder::readAsset`, so that call site needs a lambda. The record reads pass `LibraryCoding::maximumRecordSize`. The existing catch already turns the failure into `RecordProblem::damaged`. Tests should pin down that a record exactly at the bound still loads, and one byte over does not. For refused records, they should also check that saving leaves the file's bytes and its assets untouched.